The command-line batch tool, fravo-batch, mixes two languages. Its identifiers and some messages, such as "soubor je příliš velký", are already Czech. Its usage errors, per-picture failure lines, the incomplete-group warning, interruption messages and the help sections for videos and sequence analyses are still in English. A Czech user gets a jumble of both. Every message and help text the tool prints should read in Czech. The tests that check those messages should follow, and the end of a run with failures should clearly say how many pictures were written and how many failed.

Right now the batch tool throws `Chyba` with English text in many places. Examples are "needs a value" from `vyjmiHodnotu`, "is not a whole number" from `cele`, "--frames needs FIRST:LAST:STEP", the `--repeat` range message, colour parsing in `barva`, "interrupted" from `kontrolaPreruseni`, and "cannot create the folder". In `pripravDavku` the warning about a cut-off final group reads ", line N: an incomplete group of lines at the end is not replayed". The output-folder error is English too. So is the hint "Try 'fravo-batch --help'." in `chybaPouziti`. The help texts `napovedaSekvenci` and `napovedaAnalyz` are English blocks. Meanwhile some messages, such as the file-size one, are already Czech, so stderr mixes languages within a single line.

The cause is simply that the strings were never translated. I could wrap everything in `tr()` and ship a translation file. But this tool has no translation setup that I'd want to drag in just for this, and the Czech naming throughout shows the audience. Writing the Czech text straight into the `QStringLiteral`s keeps each message next to where it's raised. It also keeps the tests able to match literal substrings. Option names like `--out`, `--jobs`, `--frames`, `--avi`, `--shard` and the analysis kinds `piv`, `he-smery`, `pixel-count`, `track` and `shape` stay as they are, because users type them. Only the prose around them changes. The same goes for output file names like `track-<INDEX>`, `shape.csv` and `pixel-count.bmp` in the help. Placeholders like DIR and INPUT become SLOŽKA and VSTUP.

Several tests assert on message fragments, so they must move in step. In the argument tests, the substrings for an empty command line, a missing input and a doubled `--out` become "postupem", "vstupní" and "dvakrát". Whatever replaces those messages in the argument parser still needs a look, to be sure those words actually appear. Entries that match on option names, like "--out" and "--jobs", need no change. The in-place output check looks for "přepsal" instead of "overwrite". The interruption test looks for "přerušeno", which matches the new text in `kontrolaPreruseni`. The truncated-group case looks for ", řádek 13: neúplná skupina", which lines up with the new `pripravDavku` wording. The existing case above it already expects ", řádek 14: ", so the bad-tool-line message was Czech already.

Per-picture failure lines change from "<name>: failed: " to "<name>: selhalo: ". The file-size test and the corrupt-input test both check this prefix. It comes from the code that reports each failed job, and that still needs a look so the word is the same wherever a failure is printed. The file-size reason, "soubor je příliš velký", stays matched as before.

I also want the corrupt-input test to pin down the closing summary. With `--jobs=2`, three snapshots plus a missing `chybi.png`, two pictures succeed (s0 and s2) and two fail (s1 and chybi.png). Stderr should therefore end exactly with "fravo-batch: zapsáno obrázků: 2, selhalo: 2\n". Using `endsWith` checks both the wording and that the summary is the last thing printed, after all the per-picture failures. Parallel jobs can reorder the failure lines, but the summary comes after the jobs finish, so it should stay stable. The code that prints that summary still needs a look, to confirm it produces this exact text.

Edge cases: the `%1`/`%2` substitutions must keep their positions in the Czech sentences. Non-ASCII text goes out through `toStdString()`, which in Qt 6 encodes as UTF-8, and the tests decode stderr with `fromUtf8`, so the accents should survive. Help lines should stay within the same rough width. The test for a usage error still only needs the exit code and the message, since the help hint line changed too.